When ~/.config/user-dirs.dirs is not a plain file, for example a FIFO, opening the file chooser on Linux can hang the whole editor. The chooser should refuse to open and tell the user why, naming the list's path and the reason.

Today userFolder guards the framework's folder lookup with its own inline checkOutsideFile call on ~/.config/user-dirs.dirs, behind JUCE_LINUX || JUCE_BSD, and returns the fallback when that check fails. The chooser has no such guard. Building its list of places asks the framework for the user's folders, and the lookup opens the list whole with a blocking open, so a FIFO there stalls the message thread. I'm moving the check into one StateElement function, checkUserFolderList, that both places call. It carries the platform condition and the size limit, and on failure it returns the path plus the reason. It also counts a missing list as fine, because the lookup then simply uses the folders below HOME. The inline check probably rejected a missing file and so fell back for no reason.

showChooser calls checkUserFolderList first and shows a message instead of building the ChooserBox. userFolder keeps its fallback, and its [[maybe_unused]] goes because the fallback is now used on every platform. The test points HOME at a temporary folder and puts a FIFO where the list belongs. A writer thread opens and closes the FIFO so that a stray reader cannot hang the run. It then asserts that no chooser opens and that the box says "cannot open", with the path and "not a regular file".